The refresh-minutes value in a feed's category table is read silently: garbage, out-of-range or negative text just turns into "never refresh" with nothing in the log. Such values should be reported, like other numeric settings, so a broken feed can be diagnosed. The legitimate "never" values, -1 and 0, should stay quiet.

Today `refreshMinsValue` trims the text and parses it with `toInt` in base 10. It returns the number only when parsing succeeds and the value lies above zero and at or below `kLongestRefreshMins`; otherwise it returns -1, and nothing is logged. Other parsers in the feeds and ticker code are moving to the shared `boundedInt` helper from core/BoundedNumber.h, which takes a name, a range, a fallback and a log category. I want this one to match, logging to `lcFeeds()` under "refresh-mins".

The subtle part is the range. The feed itself uses -1 and 0 to mean "never", so they must not produce a warning. I set the lower bound to -1 and the fallback to -1, then map any non-positive result to -1 afterwards. I still need to check whether `boundedInt` clamps or falls back when a value is out of range. If it clamps, an oversized value would become `kLongestRefreshMins` instead of -1, and I need to decide whether that is acceptable. Tests should cover "abc", "0", "-1", "-5", " 5 ", the limit itself and one above it. They should also check that -1 and 0 log nothing while the bad inputs do log.